The end-to-end harness can only run the program from a fixed working directory, agent/task under the installation root, and only with no command-line arguments. That leaves two real situations untested: the agent passing a task's arguments on the command line, and a working directory whose path holds awkward characters such as a blank, "#", "?" or "%". Tests should be able to choose both, while existing tests keep today's defaults unchanged.

Today AgentInstallation's constructor takes nothing, and WorkDir hard-codes root() + "/agent/task". ScrivletTest default-constructs its installation and writes the default agent.ini. StartProgram builds the argv from ScrivletBinary() alone. So a test cannot vary the directory or pass arguments. I want to check, for example, that an intro page still loads from a path like "agent 2/task #3?50%", where URL-like characters could break a file URL. I also want to check that arguments such as task.xml or --task-id=7 do not change how the program starts.

The fix that disturbs least is to give both constructors a task_dir parameter defaulting to "agent/task". AgentInstallation stores it in task_dir_, and WorkDir appends it to the root. ScrivletTest forwards the value to installation_ in its initializer list. Existing fixtures need no edits, and a subclass can pass its own path. The constructor already calls create_directories on WorkDir(), so a nested odd path gets created. task_dir_ is set before the constructor body runs whatever its declaration order, and it is declared after root_ so that the header order matches the initializer list. StartProgram gets an optional argument vector, placed after the binary in argv, with an empty default so that existing callers keep working. The tests should pin down three things: the program starts normally with arguments, the intro page loads from the odd directory (a beacon shows this), and the recorded document starts as usual.